The HTML optimizer collapses white space inside elements that CSS tells to keep it. It only notices this when the property is written in lowercase and, in a style sheet, sits at the top level or inside @media or @supports. A rule like ".keep { WHITE-SPACE: pre }", an inline style="WHITE-SPACE: pre", or rules inside @layer, @container or similar grouping blocks go unnoticed, so the optimizer changes how the page renders. CSS property names ignore case, and those blocks hold ordinary style rules. The optimizer should honor white-space in all of these cases.

Today `learnFromRules` walks a style sheet. For each ordinary rule, it checks the declaration block with a case-sensitive `find("white-space")`. If it matches, the selectors are passed to `addSelectors`. For at-rules, `@import` is handled separately. Any other block is recursed into only when its head starts, case-insensitively, with "@media" or "@supports", limited by `kMaxBlockNesting`. Everything else, such as @font-face or @page, is skipped whole. `LearnFromCss` also has a quick exit that uses the same case-sensitive search: if the sheet has no lowercase "white-space" and no '@', it returns at once. That exit drops an uppercase-only sheet before any parsing happens. The HtmlReader's `attributeEffects` has the same case-sensitive check for inline style attributes.

I fix case first. I add a small helper around `platform::text::findNoCase` and use it in both the block check and the quick exit, so the two cannot drift apart. The inline-attribute check in the HTML reader gets the same `findNoCase` treatment. Matching a substring anywhere in the block is as loose as before. A value or another property that contains the text still counts, but that only leads to keeping white space that could have been collapsed, which errs toward not changing rendering.

For grouping blocks, I could extend the existing prefix comparisons. But that style has a flaw: a 6-character prefix "@media" would also match an unknown at-rule whose keyword merely begins with those letters. Instead I take the keyword as the head up to the first white space or '(' and compare it whole, case-insensitively, against a list: @media, @supports, @layer, @container, @scope, @document. Cutting at '(' matters for heads like "@container(min-width:1px)" or "@supports(display:grid)". Statement forms like "@layer a, b;" end at ';' and never reach the block path, so they are fine. Anonymous "@layer {" gives a keyword of just "@layer" and works. The nesting limit and the @font-face and @page skipping stay as they are, and I update the comment to say that any rule-holding block is recursed into.

Tests should pin down three things. An uppercase property in a sheet keeps its element's white space. Rules inside `@layer base { ... }` and `@container (min-width: 1px) { ... }` are learned. An inline `style="WHITE-SPACE: pre"` protects its element, while white space after the element closes is still collapsed. The existing cases with comments, @media, @font-face and @charset must keep passing.